Some page command handlers take one large member of the call's arguments and pass it on unchanged, for example an event's payload. They only need a few small members besides. Today every such call builds the whole arguments as JSON and then dumps the large member back to text. That is wasted work on big messages. Those handlers should get the large member as text, plus the few small values, without building everything. The outcome must match what building and dumping would give, including refusals for messages that nest too deeply.

Right now the header offers read_page_arguments, which builds the whole "payload" member as an nlohmann::json. CallArguments keeps a lazy Reader that calls it, so a forwarding handler gets a full tree and then serialises the part it passes on. I want a second reader, read_page_argument_members. It takes the text member's name and a span of value member names. It writes the text member straight from the parse events and builds only the named small members. To match a dump of the built member, the text must sort keys, keep the last value of a repeated key, escape to ASCII, and write numbers the way the library does. That is harder than streaming the raw input slice, but it is the only way the two routes give identical results. For a handler whose arguments were already read, argument_members_of takes the same members from the built json. page_json_text is probably the one dump form they share.

Edge cases I have to cover are these. The text stays "null" when the member is missing, and both parts stay empty when the arguments are not an object. A repeated "payload" key at the message level must resolve the way the whole parse resolves it. Nesting past kPageJsonMaxDepth must give nothing, just as read_page_arguments does. Invalid UTF-8, lone surrogates and trailing commas must fail the same way on both routes. CallArguments gets an optional MembersReader, and CommandCall gets argument_members, which replies with the refusal. The test should check, over many shapes, that the members read apart equal those taken from the built arguments.